lanectl has no way to report which version is installed. Running it with `--version` or `-v` should print "lanectl" followed by the version and exit successfully. This matters for bug reports and for scripts that check the installed tool.

Right now main copies argv after the program name into args. Under LANECTL_WITH_LINKS it registers the Send and Sim subcommands, and then the subcommand table handles everything. Nothing looks for a version flag, so `--version` probably falls through as an unknown subcommand. I want the check to run before any subcommand is registered, so it works in both builds and avoids the dispatch path entirely. A dedicated subcommand would be more uniform, but users expect the dash-prefixed spelling. Adding it to the table would also mean teaching the table about flags.

I only match when the flag is the sole argument. That way something like `lanectl send -v` still reaches the subcommand that owns it. I print through std::cout, which means iostream must be available in this file; that still needs a look. The version string comes from parklane::VersionText in a new Version.h that has to be written and wired into the build. Tests should check that both spellings print the expected line and return 0, and that extra arguments skip this path.